Saving a JSON descriptor can leave a broken file. When the text has to be written into the existing file, a reader may see a half-written document. The swap can also clobber a file that someone else put under the name after it was checked. Frame TIFFs need the same care, and the header comment must describe the behaviour exactly.

Today replaceText writes the text into a hidden file in the same folder, gives it the old file's permission bits, owner and group, and renames it over the old name. That rename happens whether or not the name still holds the file that was examined. The in-place fallback covers extra hard links, a chown the process may not do, and a folder it may not write. It reserves room and then writes over the old text, so for a moment the file can hold neither the old document nor the new one. The local Replacement class in the save code does the temp-file work, and frame files need the same thing.

I'll move that class into a shared ReplacementFile helper. The swap then goes through only while the name still holds the old file. In the in-place path I pad the new text with spaces up to the old length and only then cut the file to the new length. Trailing spaces are still valid JSON, so the file is a whole document at each step. Room is still reserved first. If a write fails, the file gets its old length back. The comment should point to ReplacementFile for when the swap would change what the file is. The frame device and its errno handling change along with this. Tests should cover: a shorter document in place, with no trailing garbage; a name changed between the check and the swap, which must be refused; and a failed write.